The Tab settings in the environment options dialog do not match what the Tab key does in the editor. By default Tab indents a new line to match the line above it, so the dialog should open with the box for that behaviour ticked and the box for inserting tab characters unticked. Today the boxes and the stored tab mode disagree with the editor, so what the user sees and chooses is not what they get. Ticking the tabs box and confirming should make Tab insert a real tab character. Ticking the align box again should bring back the default behaviour.

The existing options test starts with `editor.TabMode = 0` and a comment that calls this "aligned at the previous line". It then expects the dialog round trip to store 2. I believe this has the meaning the wrong way round. With a fresh `TEditorSettings()`, pressing Tab on an empty line under "  Wort" should give two spaces, and that is aligning at the line above. So aligned is most likely mode 2, not 0. The mapping from `TabMode` to `CBSmartIndent` and `CBUseTabs`, in both directions, probably follows the wrong reading. If so, the dialog ticks the wrong box for the stored mode and writes back a mode the editor reads differently. The default value in `TEditorSettings` also needs a look, to confirm it really is the aligned mode.

I plan to fix the mapping in the dialog code, where the boxes are loaded from `TabMode` and written back to it, and leave the editor's reading of the modes alone. The Tab behaviour is what users already rely on. Renumbering the modes would also change stored settings. The existing test then has to change: its setup uses mode 2 with a corrected comment, and after the dialog has changed the boxes it expects 0. The cancelled case still expects `TabMode` to stay 1, and I need to check that this still holds.

The two boxes are not independent. Unticking align while ticking use-tabs has to give a mode where Tab inserts "\t". Unticking tabs and ticking align again has to give the default back. I also need to check what happens when both boxes are ticked or both are unticked. The editor form only takes up new settings when `OptionsChanged` is called, so the test calls it after each dialog.

The new test should cover the whole loop. Start from default settings in a real `TEditorForm`. Check that Tab on line 2 gives "  ". Open the dialog and read the two boxes before changing them: align must be ticked and tabs unticked. Switch to tabs, apply, and check for "\t". Then reopen the dialog, check that the tabs box now shows ticked, switch back, and check for "  " again. Reset the settings at the end so later tests are not affected.